The settings program always speaks English. Its window title and its command-line output (the help text, the project summary and error messages) stay in English even when the desktop runs in another language. Users should see these texts in their own language, taken from the system locale, and --help should be translated as well.

Right now SettingsMain sets the title with a literal "Settings", and the command-line usage and error texts are built from string literals. Nothing looks up a translation. The tricky part is timing. The command line is parsed, and --help may be answered, before the QApplication exists, so the usual QCoreApplication::translate path, which relies on installed translators, cannot help there. I load the "settings" catalogue for QLocale::system().uiLanguages() first thing in SettingsMain, right after registering JPEG support. The command-line code reads texts straight from that loaded catalogue through a lookup helper. Once the QApplication is built, I install the same translations so that translate() works for the title and for the rest of the interface.

The summary lives in the identity code, so I repeat it under QT_TRANSLATE_NOOP for the translator to extract, and I add a static_assert that keeps the copy equal to identity::summary. A test should check two things. First, with a fake catalogue, --help and the unexpected-argument error come out translated. Second, the untranslated English text is still used when no catalogue matches the locale.